Running "help foo", where foo is not a command, currently prints the general usage and exits 0, as if the help had worked. Such a call should be reported as a misuse instead: print an error naming the unknown topic, show the usage, and exit with the usage status (2). That way typos are visible and scripts can detect them.

Today `parse` treats any word after "help" as the command whose usage is wanted and always sets the action to help. In `run`, the help case prints the session usage only when the command is "session" and the general usage otherwise, then returns success if the usage was written and failure if not. So "help foo" looks like a successful help request. I'll add an `unknownHelpTopic` action to `Invocation` and set it in `parse` when the word after "help" is not status, battery, monitor, session or help. I'll also widen the `exitUsage` comment to cover this case. Deciding this in `parse` keeps it a pure, testable classification. The alternative, checking the word in `run`, would hide the decision from the parse tests.

The unknown-command path in `run` prints a sanitised error, writes the usage and returns `exitUsage`. I'll factor that into one helper so both misuses share the sanitising and the output handling. The match is exact, so "Session" counts as unknown. Options stay skipped, so "help --json foo session" names "foo", and "--version" still wins. The parse tests should cover all of these.